When an IPv6 pinhole and an IPv4 port mapping exist for the same protocol and port, the router monitor treats them as one thing. One of the two is dropped from the watch list and is never re-checked or reinstalled. Both should be watched separately.

WatchList builds the set of things to watch. Its watch lambda drops a request when KeyOfMapping(request.protocol, request.port) is already in the taken set, and that set starts out as the user-deleted keys. A pinhole request carries the same protocol and port as its IPv4 mapping, so it gets the same key and is skipped as a duplicate. Now that pinholes are meant to be fed into the monitor alongside mappings, this collision hides them. I'll add KeyOfRequest. It prefixes "IPv6 " when IsPinholeRequest is true, meaning the internal client contains a colon. KeyOfMapping upper-cases the text, so the key reads "IPV6 TCP".

This is better than widening MappingKey with a family field, which would ripple into every caller of KeyOfMapping. The string form also matches the "IPv6 TCP" label DescribeMappings uses. Deleted keys are still built from the plain protocol. So deleting the IPv4 mapping does not suppress the pinhole of that port, unless the caller records the pinhole's key separately. I still need to check how the pinhole path builds its keys. A test should pin down that a mapping and a pinhole of the same port both end up watched, and that a duplicate pinhole is still collapsed to one.